List filling and tree building still hand each row to callers as a Qt SQL query object, so every screen that reads rows streams has to pull in QtSql and the driver-result layer. Callers should get a plain row of values with column lookup by name. Reading stays streamed, one row at a time, so long lists are never copied whole.

In this file, fill() streams a list's rows through SharedModule::ReadRows. The callback takes a const QSqlQuery and reads the column count from row.record().count() on the first row. That is the only reason QSqlQuery and QSqlRecord are included here. ReadRows now hands each row as a db::Row, so I match the lambda's parameter to it and take the count from row.count(). That is the count the record used to give, so n is set once as before. The Qt SQL includes go.

I could keep a thin QSqlQuery wrapper, but then every caller would still depend on QtSql. A dedicated row type that has value(), count() and indexOf() is narrower. The trainer panel, the employee tree and the stored-bytes test move over in the same way, and the trainer panel's column lookup now takes the row directly. A test should check that n equals the query's column count even when the result is empty, where it stays -1. It should also check that values read through the row match the stored bytes.